The GTK windows fall short in several ways. Web view downloads go wherever WebKit puts them by default, so they can overwrite a file already in the user's download folder or leave a half-written file behind when they fail. Pressing Back on a served page can return to the window's own internal start page. Files dropped on the window do not reach the page as events, even when drag and drop is enabled for the window. Undecorated windows cannot be resized from their edges. The fix should fit each behaviour into the shell instead of leaving it to the defaults.

The window setup adds the web view to the GTK window, shows it and connects `delete-event` and `destroy`. After that it leaves the view's behaviour to WebKit. The backend builds the `WebKitWebContext` with its own website data manager and registers the app-content scheme, but it never connects to that context's downloads. Whatever WebKit does with a download by default is what happens. `start_dragging` holds a block of inline GDK code: it gets the default seat's pointer, reads its position and button mask, and calls `gtk_window_begin_move_drag`. Because the `BUTTON1` check comes last, button 1 wins whenever it is held.

I want each behaviour in its own small helper in the `detail` namespace, each with its own header, rather than piling more signal handlers into the window class. Downloads are the piece I care about most. `save_downloads` takes over every download the context starts. It puts each file in the folder returned by a callback that runs at every download, so a changed setting or a folder created later is picked up. The callback resolves `base_dir::download` through `base_directory(PathResolver(identifier))` using the app's identity identifier. If that lookup fails, it falls back to the home directory's `Downloads`. A file never overwrites an existing one: the helper tries "name.ext", then "name (1).ext" and so on. The suggested name is cut to its last path component, and an empty or dot name becomes "download". A download that does not finish should leave nothing behind. I keep `download_name` separate so the naming rule can be tested without a view.

The other helpers are simpler. `add_resize_edges` gets the window and the view, probably because the view covers the whole window and must pass edge presses up to the window. `skip_app_pages_in_history` keeps Back from landing on the start page. `route_file_drops` gets `def.drag_drop_enabled` and a callback that sends an event and payload through `deliver_event`. The callback captures `weak_from_this()` and locks it on each call, so a drop that arrives after the window is gone does nothing. The move code becomes `detail::begin_pointer_move(window_.get())`. It probably lives in its own file now, and its behaviour should stay the same, including the "window is not shown" and "no pointer device" failures. I still need to check that `weak_from_this()` returns a usable reference at the point in setup where it runs.

The new includes (`base_directories.hpp` and the helper headers) go into this file. The helper sources need adding to the build.

The tests should pin down three things. A download whose name is already taken lands under a free name, and the earlier file keeps its contents. A download cut off partway leaves no file; a small local server that sends a few bytes of a large Content-Length and then closes covers this, with a count of ended downloads to know when to check. Back from a served page does not return to the start page. Unit checks on `download_name` should cover path stripping and the empty and dot names.